Calling the ease interface's own function, cc.TransitionEaseScene.easeActionWithAction, with a transition as its first argument does not work today. The interface reaches no object through its own key, so even a transition that implements it is refused. Script code should be able to call the interface function directly on any transition that supports easing. Objects that do not support it, such as a cross fade or a plain node, should still get the usual invalid-arguments error.

Right now the binding for cc.TransitionEaseScene.easeActionWithAction accepts no object at all. The other test file even names that case "the ease interface reaches no object through its own key". Easing only works through the key a concrete transition inherits. For example, cc.TransitionMoveInR's call goes to lua_cocos2dx_TransitionMoveInL_easeActionWithAction. So a script holding a generic transition cannot use the interface function. The fix I want is for the interface entry point to look at the object's dynamic type and accept it when that type implements the ease interface. I prefer this to registering the key on every subclass, because the existing inherited per-class entry points should keep their own error text.

Edge cases need care. A transition that is not an ease scene, such as TransitionCrossFade, must still be refused, and so must a plain cc.Node. In both cases the error should name lua_cocos2dx_TransitionEaseScene_easeActionWithAction, not the subclass function. Tests should check three things. First, passing a TransitionSlideInT through the interface key returns a cc.EaseOut. Second, the cross-fade case fails with that message. Third, the node case in the other test file keeps its message, with the case renamed to say it refuses an object that lacks the interface.